In the "Setup Optional Components" dialog, the option checkboxes are too narrow for their labels. The longest one, "Configure Netscape Navigator / Communicator for the Drovanel.", gets cut off, so users can't read the whole option. The controls need to be wide enough that every checkbox label shows in full. The dialog and its Done button should still look right after the widening. There should be a test that fails if a label is clipped again.

Right now SetupOptional lays out Label1 and the three checkboxes (CreateIcons, ShellIntegration, ConfigureNetscape) at 5655 twips wide, starting at x=240, inside a form that fixTwipsSize sets to 6135 by 2700. That width does not fit the longest checkbox text with Qt's font metrics, so the text gets clipped. A word wrap fix would work for Label1, which already wraps, but a QCheckBox does not wrap. The simple fix is to widen everything by the same amount. I move all four controls to 6735 (1080 more) and the form to 7215, which keeps the 240 margin on both sides. The height stays at 2700 because no rows move.

Widening the form means the Done button is no longer centred. It is 1335 wide at x=2400, so I shift it by half the increase, 540, to x=2940. That centres it again at 3607.5, which is half of 7215. Label1 gets wider along with the rest; it keeps word wrap, so its text only reflows. In the existing test loop over the three checkboxes, I add a check that each box's sizeHint().width() is no more than its actual width(), with the label text as the failure message. That catches clipping on any platform font that still reports a bigger hint. The exact margin depends on fonts, so the test is the real guard.